The sphere tree has no way to report how much heap memory it holds, so callers cannot account for or budget its footprint. Its ray pre-test also seems slightly too tight near the rounding margin, which can skip spheres that the exact sphere test would hit.

In prepare, steep is computed as s minus the square root of cone plus only half the rounding term e, minus 2e-7·s. It is then clamped at zero, shrunk by 1e-5, and used to derive spill. Taking only half of e makes the bound probably less conservative than the rounding it is meant to cover. A ray that grazes the cutoff could then be rejected even though the lane-by-lane sphere test would report a hit. I want the full e under the root. That keeps the steep bound on the safe side, and the max(0, …) clamp still handles rays where it goes negative. This is better than widening the 1e-5 or 2e-7 factors, which scale with s or steep rather than with e. A test should fire rays near that boundary and check that the hits match a brute-force pass over all spheres.

For memory, I add a const bytes() to SphereTree and declare it in the header. It sums the capacity, not the size, of nodes_, members_ and slot_, each times its element size, because capacity is what the tree has actually allocated. It then adds scan_.bytes(). The scan class gets its own bytes(), which counts its four float arrays and its int32 index_. Neither count includes the object itself. A test should check that bytes() grows after update or build with more spheres.